Showing a stored equation from a series, and deciding whether to run the check afterwards, still depend on the widgets themselves. The equation box's text is written directly, and "can this be checked?" is read from whether the check button happens to be enabled. When those widgets lag behind the window's state or are not on screen, a series can show the wrong thing or skip or repeat the check. The window's own state should decide, the same way the copy/paste commands now do.

Today `montrerserie` puts the stored equation into the box with `f.Text1->setText`, then reads `f.valideur->isEnabled()` twice: once before `processEvents` to learn whether the switch already ran the check, and once after to decide whether to call `valideur_Click`. `Command2_Click` uses the same button test. So the decision depends on the text widget's change signal having fired and on the button's enabled flag having been updated. That is fragile when the window is hidden, and it ties the logic to widgets that the copy and paste commands no longer rely on. The paste command now goes through `mettreequation` and `validable(f.etat)`.

I'll use the same pair here. `mettreequation` sets the equation, probably keeping `f.etat.texte` and the box in step. `validable(f.etat)` answers from state. The guard against checking twice stays as it is: I capture `validable` before `processEvents` and call `valideur_Click` only if the equation became checkable after that point. That way an unbalanced count grid is still never shown twice. In `Command2_Click` the `dejaverifiee` counter test and the `outilequa->isHidden()` test stay unchanged. Only the button test gives way. The button handlers in `brancherseries` currently swallow every exception with an inline try/catch. I'll route them through the shared `sansfaute` helper, as `majtab` now does, and confirm that it still catches everything so a failing series action never escapes the slot.

Tests should pin three things. Showing a series should leave the state text equal to `eqtexte[n]`. A checkable equation should be checked exactly once, whether or not the switch already did it. `Command2_Click` should not check again when `verifications` has already moved.